The cache export flow and the artifact download each carry their own copy of the same event-loop plumbing. Each one guards a step against errors, keeps the loop and a completion future, schedules the next step while keeping itself alive, and resolves or rejects at the end. In the export, the polling step has grown into one long block, and the order of the success and failure stages is hard to follow. I want one shared way of writing such loop-driven tasks, with the export's stages short and documented. The behaviour seen by clients and by `get` must stay the same.

Today `Export` holds `loop_` and `done_` itself and wraps every stage in `stage(...)`. That helper routes errors through `guarded`: an ordinary `Exception` becomes `fail`, and anything else becomes `abort`. The failure path has its own wrapper, `failure_step`, which aborts on any error. Scheduling is split three ways. `after()` stores a `call_later` handle and decides by comparing the member pointer to `&Export::poll` whether that handle is the pending poll. `loop_.run_off_loop` and `loop_.after` need hand-captured `shared_from_this()`. `remove_scratch_then` adds a `std::function` continuation plus a try/catch fallback for when no executor is left. `ArtifactSender` has the same `step`, `loop_`, `done_` and `end` scaffolding, so the two keep drifting apart.

I want to move this into a CRTP base, `LoopTask<Derived>`, in its own header. It offers `step`, `continue_off_loop`, `continue_after` (returning the timeout handle), `continue_when_done`, `clean_up_then`, `finish`, `done()` and `loop()`. It also has two overridable hooks: `take_failure_path(error)` for the first ordinary error, and `ended()` for cleanup however the task ends. The base then owns the guarding. An ordinary error from a continuation calls `take_failure_path`. An error once on the failure path, or a non-ordinary one, rejects the future. That means the base has to remember that the failure path has begun. I prefer this to keeping `guarded` and the wrappers in each class, because the wrappers are exactly what lets a forgotten `stage(...)` slip a raw exception into the loop, where it is only logged. `guarded` leaves `event_loop.hpp`. `EventLoop::after` becomes `when_awaitable_done`, so it is not confused with a timer. The executor-or-inline removal becomes `EventLoop::clean_up_off_loop`, which runs its job without the GIL.

With the guarding gone from the bodies, I can split `poll` into `report_progress`, which returns whether the archive exists yet, and `complete_packing`. `poll_in` alone records `polling_`, so the pointer comparison disappears. `wait_for_writer` schedules through `continue_after` without touching `polling_`. That is fine because `poll` clears it on entry and nothing cancels those waits. `failure_` becomes a plain `py::str`, since it is set before any use. The client-gone raise uses `host::raise_connection_aborted`, which probably needs adding to the host errors if it is not there. I will also put the stage overview in a header comment and note what each member holds.

Edge cases matter here. On success, `complete_packing` already removes the scratch directory, and `ended()` now runs as well. So I must check that `ScratchDir::remove` tolerates a second call. The writer cancel in `ended()` has to stay limited to a writer still running, as it is today. `take_failure_path` skips the off-loop removal when there is no scratch directory and goes straight to `stop_writer`. The no-executor case at shutdown must still remove the directory inline, which now depends on `clean_up_off_loop`. `client_left` still cancels a pending poll and polls at once.

`ArtifactSender` moves onto the same base. Its `start` wraps the first `next_chunk` in `step` and returns `done()`, the chunk read becomes a member for `continue_off_loop`, and `end()` becomes `finish()`. I also need to find every caller of `EventLoop::after` and any remaining user of `guarded`.

Tests should pin down several things:
- the broadcast sequence invalid, running, successful, and the download afterwards;
- a client leaving mid-export, which should give the "failed" broadcast and a 500 reply carrying the connection-aborted message;
- an error in `prepare`, where the scratch directory is gone before the writer is stopped;
- a non-ordinary error, which should reject `get` and leave no directory or running writer behind;
- an error raised on the failure path itself, which should also reject;
- removal still happening with no executor;
- for downloads, an empty file finishing as octet-stream, and a failed write or flush ending the transfer.